When the word analyser fails partway, for example by running out of memory, the Ndebele spelling checker gives the user no word of it. The word should be counted as not accepted for now, the failure should be reported, and the word should be checked again later.

TNdebeleChecker is built from a data directory, a learning mode and an analyser callback, and nothing else. It has no way to report a problem to whoever hosts it. If the analyser throws on a word the main dictionary does not cover, I still need to confirm exactly what happens. The exception may escape to the caller, or the word may be quietly rejected. If the checker caches verdicts, it may also keep that rejection, so the word stays marked wrong after memory frees up. Throwing the exception onward would make every caller add its own catch. Returning false silently would leave the user puzzled about why a valid word is marked wrong.

So I'll give the checker an optional message sink as a fourth constructor argument. When analysis fails, it catches the error, sends the sink a message starting "cannot check <word>: ", and returns false without storing a verdict. TSpellingDlg passes a lambda that calls ShowStatus, so the message appears in the status bar. A test should use a dictionary holding only "umuntu", so that "simbona" has to go to the analyser. It should pin three things. The first call returns false and produces exactly one message with that prefix. After the analyser starts working again, the same word is accepted, which shows the failure was never remembered as a verdict.